The personalized offers plug-in handles its settings, login-session and locale updates too loosely. Every settings change authenticates, even with nobody signed in or a still-good token. It also never tells the UI that the hub was switched on or off or that the themed background changed. A token from a service at a previous address stays in use. A session that leaves the ready state keeps the old player's data, and a new id token for the same account is ignored. After a language change, offers in the old language are still served. Each of these updates should do exactly what it implies.

Today `OnNamespace` reads `HubEnabled`, the service address parts and `ThemedBackground`, rebuilds `serviceBaseUrl_`, and then calls `Authenticate(idToken_)` every time. If no player is signed in, it authenticates with an empty id token. If the token in hand is valid, it throws it away. If only the address changed, the token issued by the old service is still kept around, because nothing ties it to the URL. The namespace also changes `hubEnabled_` and `themedBackground_` without telling anyone. Only the separate key handler announces the status, so the UI learns nothing when the namespace alone flips a flag.

My plan is to remember the enabled flag, the themed flag and the URL before reading. After reading, I send a flag event on `kStatusUri` or `kThemedUri` only when that value actually changed. If the URL differs, I drop just the service token, and the offers stay. Then I call `EnsureToken()` only when `SignedIn()`. `EnsureToken` is already what the routes use, and it should authenticate only when the token is missing or expired, so the namespace no longer forces a round trip. I still need to check that `SignedIn` reflects `sessionReady_` and the ids the way I expect. The existing login test then sees two status events, one from the namespace and one from the key. It still sees a single authentication, which is the behaviour I want pinned down.

`OnSession` has two gaps. A change to a non-ready state only sets `sessionReady_` to false. It keeps `idToken_`, the ids, the service token and the offers, even though that is really a logout. And while the same account stays ready, the early return means a refreshed id token is never stored. I want one sign-out path, used both for deletion and for any non-ready state. It clears the ready flag, the id token and both ids, then forgets the player. A ready session from a different account, or one arriving while not ready, forgets the whole player. The same account with a different id token forgets only the service token, because the token was bound to the old id token while the offers still belong to this player.

For that I split the current `ForgetPlayer` in two. `ForgetServiceToken` clears `serviceToken_`, `tokenExpiration_` and the authorization header. `ForgetPlayer` calls it and also drops the offers. `SignOut` is the third piece. Zeroing the ids on sign-out is cautious rather than strictly needed, since `sameAccount` already requires `sessionReady_`.

`OnLocale` only stores the locale, yet offers are fetched in the player's language, so the cache outlives a language switch. I compute the new value, treating deletion as an empty locale and ignoring other event types. If it equals `locale_`, nothing happens. Otherwise I store it and call `DropOffers()`, so the next read fetches in the new language. Comparing first avoids throwing the cache away on a repeated identical update.

Tests should pin down several things. A namespace change with no session must not authenticate. A URL change while signed in must re-authenticate against the new address. An unchanged namespace update must send no flag events. A session moving to a non-ready state must empty the offers and the token. The same account with a new id token must re-authenticate on the next call but keep the cached offers. A locale change must make the next offers read go back to the service, while an identical locale must not.